The board index keeps a separate "take back" routine for removing a just-added last entry, apart from the normal delete. Having two removal paths for index entries is redundant and makes behaviour harder to reason about. Index entries should be removed through one path only.

Right now TakeBackINDEX_DATA loads the board index and checks three things: the index is non-empty, its last entry's SEL_NO equals sel_no, and position_of for that number points at the last slot. If all hold, it truncates the index file by one record and invalidates the cache entry for that path. Otherwise it falls back to DeleteINDEX_DATA. So the only thing it adds is a truncate shortcut that has to agree with the general delete about file layout and cache invalidation. I would rather drop the function than keep two code paths that could drift apart, since DeleteINDEX_DATA already handles the last-entry case as well.

Callers of TakeBackINDEX_DATA probably need to be switched to DeleteINDEX_DATA, and any declaration in a header needs removing. I still need to search for all uses, including rollback paths after a failed post. A test should delete the final entry of a board and confirm that the index afterwards matches what the truncate produced: one record shorter, the other entries in the same order, and no stale cached view. It should also delete a non-final entry and get the same result as before.